The office's change list in the month export describes changes in its own terse wording, such as "gelöscht: Mitarbeiter 7, Kommt …". The record history page words the same changes differently. The export should use the history's wording, which names the employee as "Carl Zahn (carl)" instead of a bare number, so readers see one consistent description everywhere.

Today `OfficeChange::description()` builds its own text. Updates become "column: old -> new". Inserts and deletes list each column with its value behind an "angelegt: " or "gelöscht: " prefix. The employee column therefore comes out as "Mitarbeiter <id>". The history page says these things through `AuditEntry::happened`, so there are two vocabularies for one event. I'll have `description` join `entry.happened(employee)` for each entry. It takes the record's employee as an optional string so `happened` can name them.

The "Name (logon)" formatting already sits inline in `HistoryPage::read`. I'll pull it out into an `AuditTrail::employeeText` helper and use it in both places: the history page and the exporter that writes the change rows. Any other callers of `description()` still get the default empty string, and what `happened` prints then needs a look. The test on the deleted record should pin the new wording exactly. That means "Datensatz von Carl Zahn (carl) gelöscht" with "Kommt war …", "Geht war …" and "Datensatz war geschlossen". The employee id argument drops out of the test.